OneLine and ValidUtf8 each carry their own copy of the same UTF-8 walk. Both turn a byte that starts no whole character into a \xNN escape, and they differ only in whether line breaks, tabs and control characters are also made visible. Keeping two copies invites drift in how bad bytes are escaped. Both functions should keep their current output while sharing one implementation.

Today OneLine walks the string with WholeCharLength and escapes any byte that starts no whole character through AppendEscaped. It turns '\n' into "\\n" and '\r' into "\\r", and it also makes tabs and other control characters visible. ValidUtf8 repeats the same loop and the same bad-byte handling, but it copies every whole character through unchanged. The two loops are the same apart from that one branch, so a fix to one, such as how a truncated sequence is counted, could easily miss the other.

I am folding both into a single Visible(utf8, controls) in the anonymous namespace. When controls is false it appends the whole character as is, and when true it runs the existing control-character branches. I am moving the namespace close so the helper stays internal, and the two public functions become one-line wrappers. A test should pin down that ValidUtf8 still passes newlines, tabs and multibyte characters through unchanged while escaping stray bytes. It should also check that OneLine's escapes for '\n', '\r' and a lone continuation byte stay the same, including a bad byte at the very end of the string.